When a plant's server refuses one outbox record for good (too long, invalid, against a constraint), handing on stops at that record every time, so nothing behind it ever reaches the server. Such records should be kept aside in the station's database with the server's reason, and the rest should keep flowing.

Today HandOn takes batches from the outbox oldest first. For each record it writes to the plant and then removes the record from the outbox. The first failed write returns false, whatever the cause. An outage deserves that, because retrying later cures it. A record whose content the server rejects fails the same way on every attempt, so it blocks the whole queue for good. Skipping it in memory is not enough, since the next call would meet it again. It has to leave the outbox. Dropping it silently would lose data, so I move it into a set-aside table along with the server's reason and the time.

The plant store reports, through LastRefusalIsFinal, whether its last refusal is final. Only a final refusal leads to setting the record aside and going on with the next one. Any other refusal still returns false and leaves the record waiting. I keep the server's reason in lastReason_ and clear it once the outbox drains, and I count the records set aside. A test should use a plant that finally refuses one record in the middle and accepts the others. It should check that the outbox empties, that one record sits in the set-aside table with the reason, and that the count is one. A second test should check that a non-final refusal still stops with the record kept in the outbox.